After a conflicted copy of the open budget file is found, the notice offering to merge it disappears as soon as the views reload for the same file, even though the copy is still there. The notice should stay until the copy is merged or gone, should not come back afterwards, and a reload should not add any message box.

Today `FileOpened` shows `laCopyNotice` only while `copies && !FCopyOffered`, and then sets `FCopyOffered`. The first call for a file shows the notice. Any later call for the same file, such as a `ReloadDatabaseViews`, finds `FCopyOffered` already true and hides the notice while the copy still exists. That single flag stands for two things: whether the offer was ever made, and whether the notice is still showing. I'll keep `FCopyOffered` for the first meaning and add a separate `FCopyShown` for the second. It is reset with the other per-file state when a new file opens, and it is recomputed as `copies && (FCopyShown || !FCopyOffered)`. So the notice persists while copies remain, drops for good once they vanish, and never returns for that file. `MergeCopyClick` must also clear it.

`showStatus` currently refreshes the text only if `laCopyNotice->isVisible()`. That depends on the whole window being shown, so I'll test the flag instead. The header needs the new member. The test should open a file with a copy, expect exactly the one box from the data module at open, then reload twice. After each reload the notice should still be visible to the window and no new message should arrive.